Every time the document changes, the editor canvas compares every component of the shown screen to find what to redraw. A drag or a property edit touches only one or two components, so on large screens this repeated work is wasted. Whoever follows the document should be able to ask what changed since a revision it last saw. The answer is either the components changed in place on one screen, with the rest untouched, or that anything may have changed. The answer must be correct however many edits have happened in between.

Today an in-place component edit goes through commitComponentEdit and the announcer's documentChanged(), which posts the change without comparing anything. Nothing records which components were touched. So the canvas bridge, in applyRefresh, can only hand the whole component list to setState, and the canvas has to walk all of it to work out which views to update.

I considered sending the changed ids along with the signal. A listener may refresh later than the signal, though, and several changes can pile up before it does. It is sturdier to count revisions and keep a short history. Each announced document change gets a new revision number. The record stores whether the change was in place, its screen and its ids. changesSince(revision) merges every record newer than the given revision. The history keeps 64 records. Anything older, or a revision newer than the current one, answers "whole". The record must be written in announce() before the signals go out, because a listener may ask at once.

The edge cases decide most of the rules. Asking at the current revision means nothing changed, so the answer is not "whole" and the id list is empty. Any change that was not in place makes the answer "whole". So does a run of changes that crosses two screens. Ids repeated across records merge once, in the order they first appear. An edit whose function changes nothing probably never sets the document flag, so it records no revision and the answer stays empty.

commitComponentEdit needs a changedIds parameter that callers fill in for in-place edits. I expect send-to-back to name only the component it moved, but how the stacking path reports this still needs a look. A duplicate changes the list itself, so it should leave the ids empty and count as a whole change. The bridge must remember the revision it last gave the canvas. It should use the named ids only when the canvas still shows the same screen. The canvas's setState then needs to accept an optional id list.

The manager test should run one case per situation, each on a fresh fixture, taking the revision before the edits:
- no edits gives nothing;
- one move gives that component;
- moves of the third, first and third components again give the third then the first;
- a no-op edit gives nothing;
- send-to-back of the third component gives just that one;
- a duplicate gives whole;
- edits on two screens give whole;
- a hundred moves, beyond what is kept, give whole.

When ids come back, the test should also check that the screen is the first screen. A canvas test should check that only the named views move, that a stacking change among them still redraws in order, and that a named id that is gone lays the list out anew.